The controller's status-line texts, progress labels and error messages are hard-coded English: "Beginning Transfer...", "Receiving Data...", "Bytes: n/m", "Done.", the page-too-large error, the redirect-limit error and others. Users running a translated build still see English here. These strings should go through the translation catalogue under the controller's context, with the numbers and addresses filled into placeholders so translators can word each sentence freely. The terminal front end reads some of these texts back to draw its progress line. It must keep working whatever wording a translation uses.

Right now HTTP1DocOutput builds the byte counter with Format("Bytes: %lld/%lld", ...), or with "Bytes: %lld" when the total is unknown. It writes literal English into panel 0 for "Beginning Transfer...", "Receiving Header...", "Receiving Data..." and "Reading File...". AppendPageData and EndOfTransfer glue their error sentences together by string concatenation, so the address, the MiB cap and the redirect-retry cap sit between English fragments. None of this can be translated: a translator needs the whole sentence as one catalogue entry with placeholders. I'll wrap each text in Translate("TBrivvController", ...) and use FillArgs with %1/%2 for the values. "Done." passed to StopBatch gets the same treatment.

The hard part is that these strings are not only for display. The terminal view parses them back. It detects a server-busy wait with text.rfind("Waiting ", 0) == 0. It pulls the byte counts out with sscanf against "Bytes: %lld/%lld". It also compares the file label against "(Done)". Once the texts are translated, all three checks break. I could add a side channel that sends the numbers separately to the view, but that means changing the view interface for every front end. Instead I'll keep the text as the carrier and make the check language-independent. I'll pull the digits out of the text, rebuild the expected text from those numbers through the same translating function, and accept the text only if the rebuilt string matches it exactly. Then whatever the translation says around the numbers, producer and consumer agree.

So the byte status gets one producer, BytesStatusText(done, total), where a negative total means the total is unknown. Its reader, ReadBytesStatusText, tries the two-number form first. If that fails, it tries the one-number form and reports the total as 0. That matches the old sscanf path, where total stayed 0 when only one field matched. HTTP1DocOutput keeps its rule that a BytesTotal of 0 means the total is unknown, now expressed as passing -1. The non-GET branch that used to write "Bytes: 0" becomes BytesStatusText(0, -1). The busy wait gets ServerBusyText(seconds) and IsServerBusyText. The wait uses the plural-aware %n form of Translate, since "s" after a count really wants plural handling in many languages. Whatever code emits the wait text today probably still builds "Waiting ..." itself, and it has to switch to ServerBusyText or the terminal will stop showing waits. I need to check that.

Digit extraction needs care. The helper scans for runs of '0'–'9', takes at most a given count of numbers, and caps each run at 18 digits before std::stoll, so an oversized run cannot throw out_of_range. A longer run just splits, and the rebuilt text then fails to match, which is the right outcome. Text with no digits returns false without rebuilding any text. Taking only the first one or two numbers is enough because the exact-match check rejects anything with extra digits.

Elsewhere, the terminal view needs the new include and has to compare its label against the translated "(Done)". The other controller files should translate "Error.", "Canceled.", "(Cancelled)", the error-box text, the resume label and the partial-file question in the same style. The CLI's own prompts go under a separate "brivv-cli" context.

Tests should pin the round trip. For several done/total pairs, including an unknown total and zero, reading BytesStatusText back should return the same numbers. Reading should reject unrelated text and text with trailing extra numbers. A very long digit run must not throw. IsServerBusyText must accept ServerBusyText(n) for 1 and for larger n, and reject other panel-0 texts such as "Receiving Data...". With an identity translation, the visible strings should be unchanged from today.